After a paragraph is rewrapped, the other views of the same text renumber their cursor and top lines with copied code. The same "window follows the cursor line" steps are also repeated in several other places. Only some copies guard against a null cursor line. The rewrap path can also store a non-positive cursor line number. All views should share one consistent renumbering.

At the end of RewrapInPlace, every other view gets its CursorLineNo set straight from NumberOfLine(view->CursorLine). It then walks back from the cursor line to rebuild TopLine and ScreenRow, and renumbers its saved lines. SetActiveView already keeps the old number when NumberOfLine gives 0 or less, which probably means the line could not be found. The rewrap path does not, so a view could end up with a cursor number that is not a valid line. The walk-back loop is also copied into ForgetDetachedLines, SetCursorPos, SetActiveView and DeleteLineAt. The copies in SetCursorPos and DeleteLineAt lack the null check on top.

I am moving the walk into a TEditor method, TopLineFromCursor, that keeps the null guard, and I am replacing every copy with a call to it. Rewrap's per-view work becomes RenumberViewLines, which reuses the guarded n > 0 rule. I am keeping it per view rather than inline so that other places where lines change without detaching records can call it too. A test should rewrap a paragraph while a second view is placed inside or below it. It should check that the second view's CursorLineNo matches its line's real number and that TopLine stays ScreenRow − 1 lines above the cursor, or at line 1 when fewer lines lie above.